On the web build, a Chinese or Japanese title shows missing characters until the whole asset bundle has arrived, because the CJK fonts are only looked for in the assets folder. The web page already brings each language's font along with that language's files. The game should use those copies, so Chinese and Japanese text draws as soon as the language loads. A font in the assets should still come first.

Today the header names only the assets paths for the fonts: the Chinese subset and the Japanese face. The font loader reads the Japanese face when Japanese is in use, and otherwise, or when a build lacks that face, it reads the Chinese font. On the web the assets are fetched after the title. Until then, a game in Chinese or Japanese has no font, even though the language's own folder already holds one. The fix is to declare a second path for each font inside its language's folder, the zh_CN folder for the Chinese one and the ja folder for the Japanese one. The loader then tries the assets copy first and the folder copy next. Japanese should still fall back to the Chinese font, in either place. I also need to update the fontsarrived comment, because fonts now arrive with languages as well.

Fonts can also land when a language's files arrive. So the language-arrival code has to call fontsarrived after rereading the language, or missing characters will never be looked for again. A test should delete the assets' Chinese font and place a distinguishable one in zh_CN, then check that it is used. It should then do the same for the Japanese face in ja. Last, it should check that the assets' copy wins over the folder copy once both exist.